When an elevation model is traced in blocks, the painted contour outlines also draw the cuts between blocks and the raster's edge, as if they were band edges. The picture should match the one traced in a single block, so block size must not change what the map shows.

Today a BandPolygon holds only a band index and its rings. The painter closes every ring and strokes all of its edges. A polygon that is closed along a block's cuts or along the raster's border carries nothing that marks those edges as artificial, so they get drawn as outlines. I am adding an optional per-ring, per-vertex record of which outline sides each vertex lies on. These are the bits from band_outline.h, which the block area can compute. The field is empty when every edge is a band edge. That way the painter can later skip edges whose endpoints share a side, and I do not have to recompute the geometry or guess from coordinates, which breaks down after simplification.

The field defaults to empty, so existing aggregate initialisations stay valid. Simplification has to carry the sides of the vertices it keeps. When a ring collapses to a box, the sides become all zero. A test should check the sides that remain after simplifying, and should check that a model traced in 8-pixel blocks paints the same picture as one traced in a single block.